Today every refresh of a client dataset compares the cached rows with the server's row versions, even when nobody has written to the table. On large tables this costs reading rows each time. A refresh should notice cheaply that nothing changed and skip the comparison. It must still work on databases that other suite programs created without that bookkeeping.

Today ReleituraIncremental checks that the command, parameters and ordering still match. Then it always learns the changes from row versions, through MudancasPelaContagem or MudancasPelaLista, and that touches rows even when nothing was written. Where the database keeps a per-table sequence MUDANCAS_<table>, moved by an active trigger on every write, a single gen_id read can answer "nothing written". So in the header I declare NadaEscritoPeloContador, which is tried first. I also keep the counter's name, whether it has been looked for since the last Carregar, and the counter value at which the rows were last confirmed. Carregar resets the last two. An empty name means the database has no counter, and the versions do the work alone.

The tricky case is a write that is still uncommitted while the rows are compared. It is not in the rows yet, and it will not move the counter again. So I read MUDANCAS_<table>_TRANSACAO after the counter. I only record contadorConferido_ when limiteVersoes_ is newer than that transaction; otherwise I store -1. If reading the sequence fails with EDatabaseError, probably because the counter was dropped, I clear the name and fall back to versions. A lost connection is still rethrown. The test should check two things through monitoring. With the counter, a refresh with nothing written reads no COMPONEN rows. A write by another station is seen at the next refresh, both with and without the counter.